Initializing the thread-pool scheduler with zero worker threads currently succeeds. The scheduler then accepts every task handed to it and never runs any of them, so work vanishes without notice. Initialization with no workers should fail, and tasks submitted afterwards should be refused.

TpSched::Init passes param.m_uThreads directly to m_Pool.Init along with the 10000 wait. With a count of 0 the pool appears to start fine and queues whatever Run gives it, but no thread ever takes tasks off the queue. I could try to fix this in the pool. Rejecting it in TpSched::Init is narrower, though, and Init already returns bool, so callers have an existing way to see the failure. The check is a single guard for m_uThreads == 0 placed before the pool is touched. That leaves the pool never started, and Run should then refuse tasks the same way it does before Init. I'll update the header comment on Init to say it returns false for 0 workers.

The test should create a TpSched and register a handler with id 1 so Run has a target. It should then expect Init(Scheduler::Param(0)) to return false. Finally it should expect Run(1, …) to return false, confirming the task is rejected rather than silently queued.